The reader for the rdgsacct.txt account file takes its two lines (account number and lookup name) straight off the open file, so it can only be exercised with a real file on disk. We want that parsing reachable from raw bytes, so fuzzers and regression tests can feed it hostile contents directly. The results must stay the same, and the file read must stay bounded.

Today `read` opens the file and calls `file.readLine(64 * 1024)` once for each target, stopping when `file.atEnd()`. It drops a trailing '\n' and then a '\r', and decodes the rest as UTF-8. Because parsing is tied to the QFile, the only way to test odd inputs is to write temp files. I want to read once, at most `ReadLimit` bytes (the same 64 KiB), and hand the bytes to `parse`, declared in the header next to `read`. I could keep line-at-a-time reads behind a QIODevice, for example a QBuffer. Splitting a QByteArray is simpler, though, and gives a plain entry point for fuzzing.

`parse` walks the contents with `indexOf('\n', start)`. A missing newline means the line runs to the end of the buffer. It stops early once `start` reaches the size, so with empty contents both outputs keep their prior values, as they do now at end of file. One difference needs a look. The old per-line cap split an over-long line across both targets, while the new cap is on the whole file. Tests should pin down: an empty input; a single line with no newline; CRLF endings; a bare trailing "\n" leaving the lookup name untouched; a lone '\r'; and invalid UTF-8.